The ADPCM encoder offers fast, good and best quality levels. Even the best level is a bounded trellis search that keeps only a few paths per index, so it can miss the code sequence with the lowest error. Some users care more about the closest possible reconstruction than about encode time. They want a quality level, selected by name through the existing quality setting, that finds the truly minimal-error codes. The output must stay compatible with the current stream handling: end settling, the even-length code count, and the same streaming encode/finish interface.

Right now adpcm_encoder_start sets up an AdpcmSearch whose trellis keeps paths_per_index paths per decoder index: one for fast, two for good, four for best. adpcm_encode then steps the trellis sample by sample and commits once row_starts grows past ADPCM_COMMIT_SAMPLES. Because paths are pruned, the result is only approximate. The exact search is its own algorithm, so I plan to put it in a separate module behind exact_search_start, exact_search_encode and exact_search_finish, and hold an ExactSearchPtr inside AdpcmSearch. The other option is to add a much wider trellis mode. That would make the already tricky trellis code harder to follow and would still not guarantee optimality.

In adpcm_encode the exact branch sits after the early-return path that ends with search->decoder = decoder, and it also returns early. The exact searcher appends straight into codes, so I measure the size before and after and add the difference to search->emitted. That keeps the parity check in adpcm_encoder_finish correct. In finish, the exact searcher hands back the final decoder state. I store it in search->decoder and call start_rows from that state, because settle still uses the trellis machinery. The trellis needs a valid single-row start matching where the exact codes left off, and committing cheapest() would make no sense because the trellis never ran. paths_per_index treats EXACT like BEST so the trellis rows are sized sensibly for settling. The odd-count padding after settle stays as it is and relies on search->decoder.

Edge cases: finishing with no samples encoded; finishing with settle_end false, where the emitted parity must still come out even; and many small encode calls compared with one large call. Tests should check that EXACT never gives a higher total error than BEST on the same input. They should also check that the codes decode to the claimed final state, and that the emitted count is even after finish.